Symbol templates can only be placed at the unshifted position or a quarter pixel off it along each axis and diagonal, which is too coarse to match symbols that sit between those offsets. Anti-aliased templates should be matchable at any eighth of a pixel, so that every sub-pixel position falls on some whole-pixel placement plus a phase. Two-level templates still need only their unshifted form.

Today a ThoroughTemplate that is not two-level carries nine phases: unshifted, plus shifts of −1/4 and +1/4 in x, in y and on the four diagonals. The PhaseIndex function finds a phase by searching a quarter-offset table and returns −1 when there is none. Those nine offsets leave gaps, so a symbol that really sits three eighths of a pixel off is scored against a poorly matching phase. I want eight steps per axis, qx and qy each from −3 to 4 in eighths. That is 64 phases, and together they cover exactly one whole pixel. Any position given in eighths then splits into a whole-pixel placement by floor division, taken after offsetting by the least phase, plus one phase. A symmetric range is impossible with an even step count, which is why the range is −3 to 4.

Because the layout is now regular, PhaseIndex can be constexpr arithmetic that no longer needs the template. It rotates the row-major index so that (0,0) lands at 0, which keeps index 0 as the unshifted phase for two-level templates. TemplateFromInk must size phases to 64 and fill each one by index. Callers of the old three-argument form must move to positions in eighths, and nothing can rely on a −1 result any more. A test should check that PhaseIndex(0,0) is 0, that all 64 indices are distinct and lie in [0,64), and that phase counts are 64 for anti-aliased templates and 1 for two-level ones.